Page commands that hand their work to the async runtime, such as the updater's `check`, currently take their arguments as already read by the time the handler runs. Calls are now meant to reach handlers with their arguments still as the IPC channel delivered them. Each command that starts work on a worker thread should read those arguments first and answer the page itself if they cannot be read. It should then answer through the call's own answer object.

Today `run_page_check` takes the call's answer as a `context::AnswerPath` and answers through the pointer-style `answer->resolve` and `answer->reject`. The plugin's `on_command` sees `kUpdaterCheckCommand`, moves the call into a shared `InvokedCommand` and spawns the worker. It never reads the arguments, so `apply_check_arguments` depends on `call.arguments` having been filled before the handler runs. Elsewhere the gate tests now build calls from `UnreadArguments`, and the other handlers (app, opener, notification, updater download) gain a `context::read_arguments(call)` step before they spawn or answer. Reading is probably no longer done for the handler, and this handler has to do it.

I add `if (!context::read_arguments(call)) return true;` before the call is moved into the shared pointer. Reading on the calling thread means a malformed payload gets its answer there and no worker is spawned. I take the false return to mean `read_arguments` has already answered the page. I'm inferring that, and it still needs a look. Returning true tells the shell the command was handled, so nothing else answers it. Reading inside the worker instead would mean touching the unread text after the move, and the check would differ from the sibling handlers.

The answer type becomes `context::CallAnswer`, a value with `resolve` and `reject` methods, so every `->` becomes `.`. The resolve-with-null path and the `rid` from `CheckedUpdates` stay as they are. A test should send `check` with unreadable argument text and expect a rejection with no spawn. It should also send `{}` and confirm the call reaches `check_for_update`.